The simulated GSM modem answers a correct AT+CPIN with a bare OK and says nothing more. Real modems follow that OK with an unsolicited "+CPIN: READY". Without it, software that waits for that line never sees the SIM come ready against the simulator. The simulator should emit it, and the modem test should expect it.

Right now SimModem::Command handles AT+CPIN with a PIN by setting pinOk_ and scheduling registration at registeredAt_. It then appends only the final Result, OK or ERROR, and emits the whole string at once. A wrong PIN already gives ERROR, and that should stay as it is. What's missing is the status report that real hardware sends after accepting the PIN. I'll keep a local flag that is set only in the branch where the PIN is accepted. After the final result is built, if there was no error and the flag is set, I append Info("+CPIN: READY") to the same output. Putting it after OK, not before, matches how modems order it. Keying it to the accepted branch means a CPIN query, or a command that errors somewhere else on the line, won't produce it.

For the modem test, AT+CPIN=1234 should now expect the OK followed by the READY report. AT+CPIN=0000 should still expect ERROR alone. The later AT+CPIN? still answers READY with its own OK. Any other callers that match on CPIN output probably need a look too.